The cursor watcher stops reporting cursor changes on Xvfb, and on servers with the SECURITY extension. This happens once the root cursor has been set by a client that has since exited. After that, every cursor query from our long-lived connection is refused, although a freshly opened connection reads the same cursor without trouble. Cursor tracking should keep working through this.

Today `currentCursor` asks XFixes for the cursor image and name. It passes a null error pointer, so a failed reply is just `nullopt`, and the caller can't tell a refused request from a missing extension. The ticking loop in main opens one `XConnection` and polls it at 30 Hz. Once the server starts answering with BadAccess, that loop silently returns nothing forever. The cause seems to be the server's view of our connection after the root cursor's owner went away. A new connection isn't affected, so reconnecting is the practical cure. Retrying on the same connection is pointless.

I'll give `currentCursor` an optional out-parameter for the X error code, and free the xcb error so it doesn't leak. On top of it goes a small reader class that owns the connection. When a read fails with XCB_ACCESS, it reopens with `XConnection::tryOpen` and reads once more. It reconnects only on BadAccess: other failures, or no display at all, just yield nothing, as they do now. Because the reader may replace its connection, `CursorIdentifier` is handed a raw pointer to the initial one. That pointer can go stale after a swap, which needs checking. A test should verify that the error code is reported as zero on success and XCB_ACCESS on refusal, and that a null starting connection gives nothing without crashing.